Today a config write fails as a whole if its value holds even one character that XML 1.0 cannot store. This happens with a bell in a fax title, an escape in a caller number, a vertical tab pasted into a contact, or a cut UTF-8 sequence. Users lose the whole value over one stray byte. Such values should be stored with only the offending characters replaced, and the file should still save and reload. Names that are not valid XML names should still be refused.

Right now `appendElement`, `putAttribute` and `setNodeText` check every text with `cfgtree::isStorableText` and return failure when it says no. So one control character in a value throws all of it away. I want a sanitizer next to `isStorableText` that walks the bytes with `xmlGetUTF8Char`, capping the length it hands over at the bytes left or 4. It keeps every character that `xmlIsCharQ` accepts. A disallowed character, such as a control character other than tab, LF and CR, or U+FFFE and U+FFFF, becomes a space. A byte that starts no valid sequence becomes U+FFFD, and then I advance one byte. That matches what the text codec does with such bytes. A truncated sequence like E5 BC therefore gives two replacement characters. I also count the replacements and name the first eight, formatted as "U+0007" or "byte E5", so there is something useful for a log line.

The callers then pass text through a small `storable` helper. It returns the text unchanged when it is already valid. Otherwise it logs once and returns the cleaned text. The before and after indentation get the same treatment. Name checks keep refusing. The tests should cover every write path against each case, check that tab, LF and CR stay, and check that values round-trip after saving.